When the lock file held on a shared (NFS) user folder is removed from another machine, the held descriptor goes stale and confirming the lock still says all is well. Another copy can then make its own lock file and save alongside. A held file that cannot be examined should count as removed.

Today Confirm returns true as soon as fstat on fileFd_ fails. That was meant to be harmless, but on NFS an ESTALE descriptor is exactly the sign that the file was unlinked elsewhere. Whatever now stands at the name is then another file, probably another copy's. I want the examine error kept rather than acted on early. When nothing stands at the name, the existing retake path runs as for any removed file. When something does stand there, Confirm returns false. The reason reads "was replaced" for ESTALE, as for a true inode mismatch, and "cannot be examined: " with strerror for other errors such as EIO. In that second case we simply cannot know whether the file there is ours.

Tests cannot make a real stale descriptor, so the fstat goes through FileSystemAnswers as a third member, examineHeldFile. It falls back to the system when left null, like the other two members. The header needs only a forward declaration of struct stat. The existing designated initializers in the tests need not name the new member. A test should pin three cases: removed with ESTALE is retaken with both flock and record locks, replaced with ESTALE fails as replaced, and EIO with the file untouched fails with the examine reason.